Light and camera directions carried into an object's space come out wrong whenever the object's world matrix scales. A uniform scale by 2 doubles the direction instead of halving it, and non-uniform scale bends it. As a result, a stretched caster under a directional light does not cast its whole shadow. Directions should match the world-space facing test for any affine world matrix.

Today ObjectSpaceDirection takes row i of w and dots it with (v, 1), which amounts to the row vector times W transposed, plus the w(i,3) column. For a pure rotation the transpose equals the inverse, so the quarter-turn cases work. Under scale it goes wrong. Diagonal(2,2,2) doubles a direction that should be halved, and Diagonal(2,1,0.25) shrinks a direction along z to a quarter where it should grow fourfold. Faces then get classified as lit or unlit incorrectly, and the directional shadow volume of a stretched slab comes out incomplete.

The right map for a direction is the row vector (v, 0) times the inverse of w. It has no translation term, so I drop the fourth column entirely. I'll use an affine inverse, probably the helper the position path already relies on, though that needs a look. I keep the result unnormalised. For a facing test this is consistent: the world normal is n times the inverse transposed, so the dot product of n with the object-space direction equals the world dot product. I could instead transform normals into world space, but that would change every consumer, so I won't.

Tests should pin down these expectations:
- uniform scale 2 halves the camera directions, to (0, 0, ±0.5);
- the z-squeezed case gives (0, 0, ±4);
- a quarter turn with x stretched twice gives light directions (∓0.5, 0, 0);
- a scene where a stretched crate casts its full directional shadow.